The function that turns a game result like "B+R" into a Japanese sentence lives in the SGF reader, so display and scoring code must pull in the reader just to show a result. Move it beside the other info-panel texts and give it direct test coverage.

Today `fncReToComment` sits in the SGF reader and uses that file's `startsWith` helper. The view code and the scoring tests include the reader header only to reach it. I am moving it into the info-texts module next to `statusTexts`, declared in `InfoTexts.h`. The body stays the same, but it uses `std::string_view::starts_with` instead of the reader's helper. Callers switch their include to `record/InfoTexts.h`, and the declaration leaves the reader's header.

The new test in the info-texts suite should pin down the prefix rules. "0" and "0.5" both give 持碁, because only the leading "0" is checked. "W+Resign" still counts as resignation and "W+Time" as a time loss. Lowercase input such as "b+r", "Void" and the empty string come back unchanged. The margin is cut at ten characters, counted by UTF-8 lead bytes, so a fourteen-digit margin keeps ten digits and a run of kanji is never split mid-character.